The field assignments in buildOrder sit in one initializer list that is packed several pairs to a line and wrapped by hand. That does not match the project's formatter. I want it laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and future edits show up as small, readable diffs.

Right now buildOrder appends a row to cdsMain and loops over an inline list of std::pair entries. The list holds TC001, TC002 (from number.c_str()), TC003, TC004 and TC039, and the loop calls setAsString on each field. The list is crammed onto two lines in a hand-chosen wrap. The formatter's bin-packing rules for braced lists would probably put one pair per line, aligned under the opening brace. The related benchmark, fetch test and test-helper code have the same kind of hand-wrapping in their initializer lists, string concatenations and lambdas, so they should go through the same formatting pass.

This is a layout-only change. The pairs must keep their exact order and values. The structured binding over std::pair and the loop body stay as they are, and so does the following loop over cdsBody1 up to lineCount. I am not going to rework the code, for example by pulling the list into a named array. That would go beyond a formatting pass. No new test is needed: the existing order tests passing unchanged, plus a clean formatter check, is enough.